Nothing outside the comm thread can tell whether its reader has given up on a lost port and now only waits to be stopped, or whether a hand-over is still waiting for the owning thread. Tests and owners need to see both states to check that a dead port is handled properly.

Right now the reader loop in run() keeps a local watchPort flag. It clears the flag when the owner's verdict is StopWatching, and from then on it only waits for stop(). That state lives in a local variable, so nobody else can query it. The same goes for m_pending: it is guarded by m_mutex and only the class's own members use it. I plan to mirror watchPort in an atomic bool, m_watching, and expose it through isWatchingPort(). I'll also add hasPendingHandOver(), which takes the lock and reads m_pending. An atomic fits the first because it is read from other threads without the mutex. The second goes through the mutex because m_pending already does.

The flag needs to be true before the thread is spawned in start(). That way a caller never sees false just because of a race with thread startup. It goes false at the StopWatching verdict and again after join() in stop(). The header also needs a const device() overload. A test should feed a lost port and check three things: isWatchingPort() goes false, hasPendingHandOver() settles false, and handOverCount() stops rising.